Several short helpers in the CP effect and operation list code of the pop-up screens have no explanatory comments. Among them are the predicates that tell which command opened a list, the accessors for an operation list's grid and entry count, and the press handler of the lasting-CP value list. Readers have to trace popup kinds and td fields to learn what each one means. Each should carry a one-line comment in the style the neighbouring helpers already use.

In this file, forScript compares td(1) with the CP-for-script popup kind. branchOperations compares it with the CP-operation-for-element kind. operationGrid and operationCount choose between the branch and clear grids and counts according to branchOperations. pressLastingCpList maps a click to a slot of kLastingGrid. Neighbours such as offered and operationName already have a sentence above them, but these helpers do not, so the file reads unevenly. The same gap is being closed in the sibling pop-up files and the benchmark. I am writing comments only and leaving behaviour alone.

The wording should say what the reader needs to know: which command the open list serves, not which enum value it is compared with. One comment can cover the grid and count pair, since they always go together. For pressLastingCpList I describe the press as storing the chosen value as the command's parameter and closing, and I should check the body to confirm that is what it does. No tests are needed because nothing executable changes. A build is enough to confirm the comments break nothing.